The lookup combo moves its list set back to the key's row whenever the list reloads or its values change, even when the key is unchanged. Users who browse the list set elsewhere get yanked back. The list should follow only a new key or the list set's opening.

Today showKey always sets the list set's RecNo to the shown key's row when the list is in Browse state. It runs on every Reloaded from the model, on every field Refresh, and on every SetKeyValue, so any reload or repeated refresh moves the list set even if nothing about the key changed. That fights with screens that navigate the list set themselves. The classic lookups only moved the list when the key was a new one, and I want to match that.

I'm giving showKey a locate flag that defaults to true. SetKeyValue compares the old and new key, treating nulls as equal only to nulls and otherwise comparing string forms, and passes whether the key changed. refreshFromField goes through SetKeyValue so field refreshes on the same key stop relocating. Reloaded now carries whether the set was opened, and a separate ValuesChanged only updates what is shown, so the model has to emit both. Tests should check that an unchanged key leaves RecNo alone, and that a new key or an open still relocates.